When a board with a fixed port limit (a virtual board holding eight ports) sees port_count a second time with a larger value, the notice "port_count given again at line N; K port records kept" reports a record count based on the number as written, not on the capped count the array is really built from. It also comes out before the "Board ... holds 8 ports; port_count ... reduced" notice, so the log reads out of order. The notice should give the real number of records, nine for an eight-port board. Anyone reading the log to find out why ports vanished is misled today.

In on_port_count the value is first clamped to VSOLLEX_NUM_PORT_ENTRIES. Then, if g_vswitch.ports already exists, the code traces MSG_PORT_COUNT_AGAIN with min(value + 1, g_port_capacity). Only after that does it store value in g_vswitch.num_ports, call apply_virtual_board_cap(), and allocate records for the count that comes out. On a virtual board the cap can lower num_ports well below value, but the notice has already been printed with the uncapped figure. For board 20612, which holds 8 ports, a second port_count of 24 leads to an array of nine records, while the notice claims min(25, capacity). The cap's own notice then follows, so the log states a count first and only afterwards says that count was reduced.

The cause is ordering. The notice is meant to describe the array that allocate_port_records is about to build, and that array's size is num_ports + 1 after the cap. I'll move the trace below apply_virtual_board_cap() and compute it from g_vswitch.num_ports + 1, still bounded by g_port_capacity. I could instead rerun the cap's logic on the local value before tracing, but that would copy the board rule into a second place, and the two could drift apart. Reading the stored count after the cap keeps one source of truth. It also puts the reduction notice ahead of the "given again" notice, which is the order a reader needs.

The guard remains the existence of g_vswitch.ports, so a first count still prints nothing extra. I need to check what happens when allocation then fails. num_ports goes back to previous and MSG_NO_MEMORY is traced, so the "given again" notice will already be in the log for an array that was never built. That was true before too, and I'm leaving it. What matters is that the old count and the old array stay together, so no LPN can index past the records.

For tests, I'll add a parse row with a new fixture, port_count_twice_virtual.xml, for board 20612. It should expect the reduction notice, then "port_count given again at line 6; 9 port records kept", then "Finished XML processing 8 ports", with lpn 5 still holding eth5. That row pins both the number and the order.

While I'm here, I want to cover the allocation-failure path directly. I'll fail the "virtual" allocation once on a first count and once on a second count. Each time the result must be kEinval and the memory error must be traced. There must be no "Finished" notice, and the serial number that follows in the XML must stay empty. The count and array must be the ones from before, and vswitch_get_asic_slice must return 0 for LPNs 4, 12 and 200. In the second case, port 3's eth3 must survive.

I'll also add a few related guarantees to the tests. A port beyond the count must be skipped with no error and no "beyond" message. In valid_full.xml, the first SerDes index of port 3 must survive the children that come after it; that fixture probably needs an lpn 3 entry, which I still need to check. Finally, a find_vswitch_xml search that falls back to the default path must not break a later parse of that default file: the serial number it contains should still be readable.